The result text shows four relay states, one per line, but nothing checks which relay bit feeds which line. If two bits were swapped, the operator would be shown the wrong relay as set, and the tests could still pass. I want each bit tied to its own line, and only to that line.

ResultLines(result, false) turns a ResultRecord into text lines. Lines 3 to 6 each end in '1' or '0' for one relay bit of bytes[4]. The mapping does not follow bit order. 0x01 goes to line 3, 0x04 to line 4, 0x02 to line 5 and 0x08 to line 6. That odd order is exactly where a swap or a wrong mask could creep in. The existing cases probably set several bits together or check only whole lines, so a crossed pair could go unnoticed.

I'll add a test that sets one bit at a time in an otherwise default ResultRecord. For each bit it checks all four lines. Only the matching line should end in '1', and the other three should end in '0'. Looking only at the last character keeps the test free of the label wording. Looking at every line catches both a bit that is missing and a bit that leaks onto another line. The failure message should print the bit with unary plus, so it shows as a number rather than a char, followed by the offending line.